Several test and source files have lines that are too long to read comfortably and that the formatter would reflow badly. One example is the one-line table of expected display strings in the harmonizer test. Wrap or split them so the code reads cleanly under the project's line-length limit, without changing any behaviour.

In the harmonizer test, StoredValuesShowWithinTheirLimits declares its cases array (param index paired with expected text such as "+7", "-12" and "No") as one long line. It probably exceeds the column limit the formatter enforces. If I only wrap it, clang-format would likely pack the braces awkwardly. Adding a trailing comma and opening the initializer on its own line makes the formatter keep the entries as one indented block. The eight cases, their order and the loop with SCOPED_TRACE stay as they are, so the test checks exactly what it did before.

The same cleanup runs through the sibling files. Some long expressions get split into named locals, such as the inverted filter, the limiter tool-tip param and the transform arg cases. Some lists and structs are broken one item per line. None of this should change results. The existing tests are what pin that down, and no new assertion is needed.